Compiling the generated Pascal units only works when the process runs from the directory that holds the "pascal" stub folder. The stub location comes from the current working directory. Callers such as tests or tools run from elsewhere need to say where the stubs live, so compilation works no matter where it is launched.

Right now CompileUnits first checks for fpc on the PATH and returns an error string if it is missing. It then resolves the stubs directory by calling QFileInfo on the fixed relative name "pascal" and taking its absoluteFilePath. That resolves against the current working directory. A test runner or build step that starts in another directory therefore points fpc at a stubs directory that probably does not exist, and compilation fails for reasons that have nothing to do with the generated units. I'll add a stubFolder parameter and resolve that instead. The caller knows where its stub sources live, for example next to the test sources, and that is a better guess than a hidden assumption about the working directory.

I considered keeping "pascal" as a default argument. I'll make it required so that no caller silently keeps the old working-directory dependence. Every call site has to be updated to pass the path, and I still need to find them. A relative stubFolder is still resolved against the working directory, so callers should pass an absolute path. A test should run compilation from a working directory other than the stubs' parent and confirm the units still compile.